The report core depends on the printing module. The Report class exposes a print method that takes a QPrinter, and the renderers include QPrinter. Any code that only prepares, exports or writes a PDF still drags printing support along. Printing should stay available from the preview, but it should sit outside the core. The core should offer a generic way to paint a prepared report onto any paged device.

Today Report::print prepares the report when needed, sets the copy count to at least one, and calls ReportPrint. ReportPrint sets full-page mode and the document name on the QPrinter, then forwards to an anonymous-namespace paintAll helper with the printer's resolution divided by 25.4. The PDF writer already reaches paintAll through a QPdfWriter, so the real dependency is only on QPagedPaintDevice. Apart from its includes and the header's forward declaration, QPrinter appears only in that one thin wrapper and in the print member. I'll take paintAll out of the anonymous namespace as ReportPaintAll, declare it in the header next to the other renderers, and drop the QPrinter forward declaration, the print member and ReportPrint. I won't keep a QPrinter-typed overload, because that would leave the dependency in place.

The preview now calls ImprimeRelatorio from reports/ImpressaoRelatorio.h with the report, the printer and the copy count. That function has to do the work the old code did: prepare when needed, clamp the copies to at least one, set full page and the doc name, and map failure to WriteFailed. An empty report still makes ReportPaintAll return false. A test should check that ReportWritePdf output is unchanged and that ReportPaintAll returns false when there are no pages.